Looking up a text's length in a loaded sheet has to work out where the text ends. For the last text it falls back to the size of the whole block. That branch runs on every lookup in a hot path and makes the layout harder to reason about. Each text's end should be found the same way, with no special case for the last one. This must not change how many texts a sheet reports or which index each text gets.

Today `textStarts` holds one entry per text. `TextLength` checks whether `index + 1` is past the end of `textStarts`. If it is, it uses `textUnits.size()` as the end. `SheetBuilder` pushes the start before appending a text and its NUL, so the block's end is never recorded. I want the usual "starts plus one sentinel" layout: `textStarts` ends with the offset where the block ends. Then text i's length is always `textStarts[i + 1] - textStarts[i] - 1`. I considered caching the end in a separate field, but it would be a second source of truth, and the sentinel fits in the array we already map.

In the builder's constructor, I append the empty text's NUL and push both 0 and 1. `AddText` then pushes the new end after appending. That changes `textStarts.size()`, so I have to change `textCount()` to size minus one, guarding the empty case, and make the builder use `textCount()` for both the limit check and the new index. Anything else that reads `textStarts.size()` or writes `textStarts`, such as serialisation or mapping a saved sheet, probably needs a look too. A test should check three things: text 0 is empty, the last added text reads back with the right length, and `textCount()` equals the number of added texts plus one.